The "estimated share" reported for each rate is not a share. Today it is the plain sum of the elasticities of the links that rest on estimates. Elasticities can be negative, so it comes out as -0.78 or 1.4e-34. Users need a real fraction in [0, 1] of how much each rate rests on the completion's estimates. It should be split into filled-in links and measured branchings whose level half-life is estimated. The net signed effect should stay available.

Right now `estimated_share` walks the elasticities up to the shorter of the elasticity and link vectors. It adds `s.elasticity[p]` whenever `rests_on_estimate(links[p].provenance)` holds. A rate's elasticities sum to 1, but a competing way out gives a negative one, so these signed sums cancel and the result is meaningless as a share. I'll measure by size instead: the share is the sum of |e| over estimate-resting links divided by the sum of |e| over all links. I'll keep separate numerators for `link_provenance::estimated` and `half_life_estimated` so each part can be reported. The old signed sum still means something, namely the % change of the rate when every estimate grows by 1 %, so I keep it as `net` rather than dropping it.

Non-finite elasticities are skipped, since one NaN would otherwise poison the whole denominator. A rate with no nonzero elasticities keeps everything at 0, with no division by zero. I clamp the combined share to 1 against rounding. `estimated_share` stays as a thin wrapper so existing callers keep working. A test should cover a case with a negative competing elasticity and check that the share lands in [0, 1], equals the sum of the two parts, and that `net` equals the old signed sum.